The reader benchmark keeps its own private copy of the thread-driving helper that runs a CSV or Excel reader to completion, and the test suite keeps another. The two copies already differ. The benchmark's copy spins the main thread on processEvents while the reader works, which takes processor time away from the reader's threads and skews the load timings and peak memory it reports. I want the benchmark to run readers the same way the tests do, with one shared helper, and to wait quietly, without time limit, for big loads.

Today the benchmark's local runReader moves the reader to a new QThread and waits for returnValues by looping on processEvents with WaitForMoreEvents. After that it polls isFinished every 10 ms until the thread ends, then waits on it and deletes it. The tests' harness does much the same, but it polls every 20 ms until the thread's finished signal arrives, and it gives up after a hard 60000 ms. Both copies keep the main thread awake while the reader works. For a benchmark that reports elapsed time and VmHWM, that competition for cores matters. The duplicated code also means fixes land in one place and not the other.

I'll make the shared harness the single implementation. Instead of polling, it runs a QEventLoop that quits on QThread::finished. That signal is queued from the reader's thread, so it is delivered once the loop is running. The loop then sleeps until there is real work. For the benchmark I need an unbounded wait, because a large xls or csv load can run past a test's bound. I'll add a timeoutMs parameter that defaults to 60000, so existing test callers keep their bound, and treat a negative value as "wait as long as it takes". A non-negative value arms a QTimer::singleShot that quits the loop. After the loop, the harness waits on the thread only if isFinished, so a timed-out run doesn't block.

In the benchmark I'll include the harness header and delete runReader. measureLoad and measureWatcher both call runReaderThread(reader, {}, -1). Tests should still pin down the timeout path: a stuck reader returns within the bound, and a normal reader hands back its model.